Picking a compiler whose keyword files fail to load is correctly refused, but the editor is left with empty keyword tables. Highlighting and keyword-dependent parsing break for a compiler that is still active. A failed selection should leave the current compiler's keywords fully in effect.

Today selectCompiler calls SetDefaultKeywords on the named compiler inside its guard, and returns false if that call fails. Judging by the symptom, SetDefaultKeywords probably clears or replaces gKeywords before it finds out that loading failed, so the empty tables stay current. The project's Compiler and gActiveCompiler are never switched, so the active compiler ends up paired with keywords that don't belong to it. I could make SetDefaultKeywords itself transactional, but it is probably called from other places too. Snapshotting the KeywordSet in the one caller that has to roll back is smaller and keeps the fix local.

So I keep the quick project and existence checks. Then I copy gKeywords, try the load, and restore the copy on failure before returning false. That needs the ActiveKeywords header. This only works if KeywordSet copies by value, which I should confirm. A test should select a compiler whose keyword files are missing and check that gKeywords is unchanged and gActiveCompiler is still the old one. It should also check that a valid selection still replaces the keywords.